Clicking a "pkebook" link in a book's page or text does nothing useful today. That link should open the book's comments page the way other links work, so readers can reach the comments from inside the content. The content view decides such links itself but has no way to hand this one on.

Right now `followLinkAction` in `ContentArea` acts on what `gosuplink` decides for page and text links: showing an entry, back, forward, and the no-right message. Kinds it does not handle fall to the default branch and come back false, so the caller deals with them. That covers comments, annotations and the caret. The comments page, though, is not something the content area can show. The window or panel that owns that page has to open it. The content area already passes addresses it does not own outward through `linkRequested`. But a "pkebook" link is already resolved into a link kind, so turning it back into an address string would be odd.

I'll add a parameterless `commentsRequested` signal. `followLinkAction` emits it for `Kind::OpenComments` and returns true, and the header comment will say that comments are now handled there, as a signal. The code that owns the comments page probably needs to connect to this signal, and callers that used to catch comments after a false return need checking. A test should check that an OpenComments action emits the signal once and returns true, and that annotations still return false.